When the peer closes a TLS socket without sending close_notify, the stream reports an ordinary end, the same as a proper close. Any party on the path can forge such an end. The layer above needs to tell the two apart, so it can treat a cut data connection or dropped control connection as suspect instead of complete.

Right now TlsStream::result takes SSL_R_UNEXPECTED_EOF_WHILE_READING, or an error with no code and no saved errno, as a clean end. It clears the error queue and returns State::End. The comment leans on the server's final reply over the control connection to judge whether a transfer was whole. Nothing records that the end lacked close_notify, so callers see it exactly as they see a real close. I want to keep returning End, because failing the read would change every caller. Instead I set a member, endUnannounced_, at that point. The stream interface gets a virtual endConfirmed() that defaults to true, since a plain stream has no such word, and TlsStream overrides it to return the negation of the flag.

The flag is only set on this path, so a clean close_notify end still reports confirmed. The data and control code probably need a look so they consult endConfirmed() after End and decide what to do. A test should feed a TLS stream an abrupt socket close and expect End with endConfirmed() false, then a proper close_notify and expect true. A plain stream should always answer true.